Zoom and view fitting read the drawing surface's size from the global platform pointer. To measure the legend column, FrmMain::MisuraColonna has to clear that pointer and then restore it, just so the fit does not look at the real picture. The video sink in the main window is also created without knowing which control it draws into. The goal is for the zoom operations and the video sink to work against a surface they are handed directly. Then measuring no longer touches shared state that other code might read in the meantime.

Right now Dimensioni reads Piatt.Ctrl_Vid itself, and CalcScala, the zoom helpers and ZoomEstensione all end up there. FrmMain::MisuraColonna works around this. It saves Piatt.Ctrl_Vid, sets it to nullptr while the sample model draws into the measuring legend, and puts it back afterwards. A global that is cleared and restored like this is fragile, because anything that reads it in the gap sees no surface. The sink member is also default-built, so it has no tie to ctrlVid_.

I am changing Dimensioni, PicturaConArea, ScalaFinestra, CalcScala, the Zoom* functions and ZoomEstensione(Modello&) to take a const SuperficieVideo* explicitly. A null pointer or a zero size still returns false, so the early returns keep the same behaviour. With that in place, MisuraColonna can stop touching Piatt.Ctrl_Vid at all. Its swap of Piatt.Picture2 stays, because the legend still goes through that global. In the window, the sink is created as a std::unique_ptr built from ctrlVid_ right after the control exists, and RidisegnaVideo gets *sinkVideo_. The deferred fit in resizeEvent passes ctrlVid_ directly. The Disegno.ZoomEstensione service passes Piatt.Ctrl_Vid, which keeps the hook's signature unchanged for the callers that use it. An alternative would be a scoped RAII guard around the global, but that keeps the hidden dependency, so I am not taking it.

Every other caller has to be updated too: the tests, the benchmarks and the headless program. Each test fixture's SinkVideo should also be built with its CtrlVid. I should still check whether MisuraVista and the other pieces in the fit path read Piatt.Ctrl_Vid on their own, because MisuraColonna may have relied on the null. The existing fit tests, such as a colour-map view fitting to a 0.6 scale, should keep passing. A useful new test would measure the legend column and check that Piatt.Ctrl_Vid is never changed while it runs.